The audio test that pretends a card was unplugged puts the device list back by re-listing device names. Now that the list can also hold an entry for a JACK server, that entry does not come back as it was. Later tests then see a different list. The test should leave the device list exactly as it was read.

Today the unopenable-device test copies the names at indices 1 up to `deviceCount()` − 1. It swaps in a single "Unplugged USB card" and, at the end, hands the saved names back to `replaceDeviceListForTest`. That worked while every entry past the default was a plain SDL name. Now `replaceDeviceListForTest` is documented to build a list with entry 0 as the default output and no JACK entry. So an entry for which `isJackDevice` is true would either be lost or come back as an ordinary SDL name. That changes what every later test sees.

I could teach `replaceDeviceListForTest` to accept some marker for the JACK entry. But a round trip through names is the wrong model; the test should not rebuild the list at all. I'll add `restoreDeviceListForTest`, declared next to the replace function. It brings back the list as it was read, and the test calls it instead of keeping its own copy. The implementation belongs wherever the device list lives, and it must hold on to the original list when a replacement is made. A check worth having: after the restore, `deviceCount`, the names and `isJackDevice` match what they were before the replacement.